When columns overflow the maximum page width, the first column that crosses the body's right edge is still placed. It keeps its full width, though, so its value and its heading run past the edge of the body. That column should be cut at the body's right edge, and the columns after it should stay hidden, so nothing draws beyond the page.

Today the layout test for an over-wide report checks only two things for the column that starts inside the body and crosses its edge. Value control 1004 must not be hidden, and its left must be 8510. The next value and heading, 1005 and 3005, must be hidden. Four columns of 2125 after a 10 offset end at 8510, which fits the 10000-wide body. The fifth column starts there and keeps its full 2125 width, so it probably overruns the edge and marks the margin.

What I want is for the placing code to trim that column's width to the body's right edge. The value control and its heading control (3004) both need trimming, since the heading sits in its own band. In the test I loop over both numbers and check three things for each: not hidden, left at 8510, and width 10000 − 8510. The footer-width and warning-title checks stay as they are. The placing code itself still needs a look to apply the trim to both bands.